The test that reads every control from a form's text only checks the parsed properties. It never keeps a picture of how the form looks. I want that test to also save a screenshot of the rendered form. Then layout or painting regressions in these controls can be looked at visually, not only through property checks.

MoreControlsTest.EveryControlIsReadFromTheText loads a form with many controls and checks for strings such as the EditMask, the Associate link to EditMonths and the Control = ToolBar1 reference. It never captures the rendered result. Because of that, a control that parses fine but draws wrong goes unnoticed. The form exposes Surface(), and I can grab that as a widget image. The graphics tests probably already have a shared helper for saving screenshots. Reusing it keeps output naming and location consistent, so I won't write my own file saving here.

I include GraphicsTestSupport.h next to UiTestSupport.h. At the end of the test I call SaveShot on form->Surface()->grab().toImage() with the name "more-controls". I put the call after the assertions, but they are non-fatal EXPECT_NE checks, so a broken form records its failures and is still saved. Whether SaveShot writes only when some setting is enabled, or always, still needs a look. That decides whether normal test runs start producing files. The name must stay unique among the other shots.